The scripting container for constellations (Constels) still reaches the constellation set through a process-wide singleton. The rest of the deep sky is moving to a single model that the application installs, so scripts showing, hiding or querying constellations should act on the set that belongs to that installed model. Tests and hosts that install their own model then see consistent state.

Today four Constels entry points go straight to ConstellationSet::instance(). getState appends its visibilityScript, show and hide call showList and hideList, and isVisible asks isVisible on the abbreviation. The star container and TargetMarks are switching to deepSkyModel().stars and deepSkyModel().constellations. Test harnesses install their own DeepSkyModel through installDeepSkyModel. So a leftover singleton here would split state. A script could hide constellations in one set while target marks and the drawer read another. I'll add a small file-local accessor, constellations(), that returns deepSkyModel().constellations. It mirrors the catalog() helper the star container uses, and I'll swap the include from ConstellationSet.h to DeepSkyModel.h. That's better than repeating deepSkyModel().constellations at each call site, since the lookup stays in one place. The requestContainerRedraw calls and the boolean flag handling stay as they are.

The edge case is order. deepSkyModel() has to have a model installed before any script calls reach it, and I'll check how it behaves before installation. A test should install a fresh model, run Constels.show or hide from a script, and check that the installed model's constellations report the change. It should also check that getState's script reflects that model's visibility.